In VirtualCamera::SelectedByte, each case of the switch on the selected space puts its label and its return on separate lines. That makes a short dispatch look longer than it is. The mapping from space to source should read at a glance, with behaviour unchanged.

Right now SelectedByte casts selection_.offset to uint8_t and switches on selection_.space. kBank reads bank_, kDspPage calls DspRegister with the page and offset, and kEeprom indexes eeprom_ by page times kEepromBlockSize plus offset. kNone breaks out and falls through to the trailing return of 0xFF, whose comment says the data line stays high. Each case uses two lines for one simple action. That hides the fact that this is a flat table from space to source.

I'm putting each label and its statement on one line. This is purely a formatting change. Every expression, the break for kNone, and the final 0xFF fallback stay exactly as they are. The EEPROM line becomes fairly long, so the project's formatter probably needs a look to confirm it allows short case labels on one line and doesn't re-wrap them. No test needs to change, because the behaviour is identical.